The board class still carries search-setting fields (a depth limit, a fixed depth and a stored best move), and InitRep still sets the depth limit. These are not position state and should leave the board. The FEN test uses the depth limit to check that malformed placements leave non-placement fields untouched, so it needs another field to check.

Today ChessBoard holds MaxDepth, FixedDepth, BestFrom, BestTo and BestPromotion next to the real position fields, and InitRep begins by setting MaxDepth to 56. I am dropping those fields from the class, removing the depth step from InitRep and renumbering its comments, and fixing the InitRep and ClearField doc comments so they no longer mention depth. Anything else that reads these fields probably has to get its values from the search or the command handling instead, and I still need to check each use across the project.

The malformed-placement FEN test writes 56 into MaxDepth, calls SetupBoard, and checks that 56 is still there. The point is that parsing a bad placement string leaves unrelated fields alone. FiftyMoveCount is a good replacement: it stays in the class, and the ClearField comment says the fifty-move count is kept. So the test should write 56 to FiftyMoveCount and check it after each case, including the 200000-character input. Separately, LoadPositionFile now exits with status 1 on an empty file, the same failure status an unreadable file should give.